Rewriting a file in place goes wrong today in two ways. A FIFO or device path either hangs the run or gets replaced by a regular file. A rewrite that changes nothing still swaps the file, so its timestamp and backup change. Such paths should be refused, and files whose content does not change should stay untouched.

RewriteFile reads the attributes of the path and refuses only read-only or hidden files. Anything else gets rewritten. The new content goes into a temporary file that is committed and then handed to the batch or renamed over the original. For a FIFO, reading waits forever. For a device, the rename leaves a plain file where the device was. So right after reading the attributes I throw RuntimeError(Err::PathFileAccess, path) when the path exists and is a folder or special. This matches what FileLines now does with the same attribute check. Throwing fits better than filling `reason` and returning Kept, because this is an access error, not a policy refusal. A path that does not exist yet is still allowed through.

Next, after the commit, I compare the written temporary file with the original using SameFileContent. If they match, I remove the temporary file and return Kept before the batch or rename step. That way the file's time and backup are left alone. The file still gets written once, but that is cheap. One edge case: with a batch, the commit uses CommitSync::Later, and the file is removed before it is ever added. I should make sure SameFileContent exists and compares the bytes fully, not just the sizes. Tests should cover a FIFO and a folder path being refused without hanging, and an identical rewrite leaving the mtime unchanged with no temporary file left behind.